Writing integer cells is a noticeable cost on large inputs: a county's records hold millions of these numbers, and each one is formatted into a scratch buffer and then copied into its cell by length, one call per copy. I want integer formatting made cheaper without changing a single output byte. Each cell must still match what the dBase library itself writes for the same value, and any number the library would cut must still be left to the library. A test should prove that equivalence against the library's own file.

Right now `format_integer` narrows the value to `int`, runs `std::to_chars` into a 16-byte local buffer, and passes that to `right_align`, which checks the width and pads and copies the digits into the cell. The result is right, but the copy has a variable length, so every cell pays for a call. I'll count the digits first instead. I take the magnitude through `unsigned long` so the most negative `int` cannot overflow, add one for a minus sign, and return false when the count exceeds the width. Then I blank the leading part of the cell and run `to_chars` directly into the tail. For width 10, which the comment says covers identifiers and counts, I blank all ten bytes with a constant-size `memset` so the compiler can emit plain stores, and `to_chars` overwrites the tail. Reusing `right_align` would keep the extra buffer and copy, which is what I'm trying to remove.

The edge cases are zero (one digit), negatives (the sign counts toward the width), and the `int` limits. Values beyond `int` are narrowed before formatting, exactly as the library's integer call narrows them, so both sides see the same `int`. At width 10, 999999999 and 1000000000 fit. -1000000000 and -2147483648 need eleven characters, so they must come back as cut.

The test builds a one-field dBase file through the library with an `FTDouble` field of width 10 and no decimals, and writes each value with `DBFWriteIntegerAttribute`. In parallel it fills a point `RecordTuple` through `integer` on `kPointFieldStb`. It checks that the tuple defers exactly when the library reports a cut, then compares our cell bytes with the library's bytes at the header and record offsets. This probably assumes the point schema gives that field a width of 10, so the offset sum and that width still need a look.